The folder chooser always opens Qt's own built-in file dialog, even on desktops that have a proper chooser of their own. On GNOME and KDE that means users never see the dialog they know. On tiling compositors such as sway or Hyprland, the portal's chooser is never used. When Qt's dialog does appear, it clashes with the rest of the window: file sizes are written differently than the app writes them, columns are cut off, and buttons carry icons the desktop's buttons don't have. The app should use the desktop's chooser wherever one exists. Where none does, the fallback should look and read like the app.

Today FolderPanel sets DontUseNativeDialog on its embedded QFileDialog unconditionally. Its comment explains why: the desktop's dialog has no place for the message the request may carry. FolderPanel::run always builds the panel, execs it, and returns chosenFolder. Every user gets Qt's widget dialog, whatever the desktop offers.

I want a small DesktopDialogs module that decides this in one place. Its core is a pure function, preferredPlatformTheme. It takes the QT_QPA_PLATFORMTHEME value and XDG_CURRENT_DESKTOP and returns "xdgdesktopportal" only when Qt knows neither the user's choice nor the desktop. So a null or empty theme on something like sway or Hyprland gets the portal. A desktop string naming GNOME, including forms like "ubuntu:GNOME", or its kin such as X-Cinnamon gets nothing, because Qt already picks GTK's chooser there. KDE gets nothing for the same reason. An explicit theme like gtk3 is left alone. A null or empty desktop means a bare X server, where Qt's own dialogs are correct. Keeping this pure lets a test pin every case without touching the environment. It has to be applied before the QApplication exists, which needs a look in main.

FolderPanel::run then branches on DesktopDialogs::nativeFileDialogs(). Without native dialogs the existing panel path stays as it is. With them, it runs a plain QFileDialog in Directory mode with ShowDirsOnly, the request's title, and the prompt as the Accept label. The message has nowhere to go in a native chooser. Instead of dropping it, I show it as a note at the foot of the parent window while the chooser is open, held in a unique_ptr and torn down right after exec. The empty edge cases need care: a rejected chooser, an empty selection, or an empty first entry all return nullopt. The path goes through QFile::encodeName so non-UTF-8 names survive.

For the fallback, fitFallback styles the widget dialog. The size column should format like the window does, so a 374000-byte file reads "374 KB". The name column stretches and the other columns resize to their contents. WindowStyle should report SH_DialogButtonBox_ButtonsHaveIcons as 0 so buttons carry words only. isNative lets code and tests check which kind of dialog they hold. FolderPanel calls fitFallback right after setting DontUseNativeDialog, and its comment should now say the embedded dialog is the fallback.

Tests: one covers the environment table. The other builds a non-native QFileDialog, fits it, and points it at a temp directory holding one file. It waits for the model to load with qWaitFor, since QFileSystemModel loads asynchronously. It then checks the size text, the header resize modes per column, isNative being false, and the button style hint.